Dimensions such as wall thicknesses, slab thickness, covers and footing heights are stored in metres, but the effective-depth calculation and several reports need them in centimetres. Today every call site converts by writing a bare "* 100.0", which hides the intent and makes it easy to mix up units or miss a conversion. I want each metre-to-centimetre conversion across the effective-depth code, the control snapshot, the dimensions page and the allowable-stress and limit-state reports to state plainly that it converts m to cm. Every computed and printed value must stay exactly the same.

This file works out bar placement depths in centimetres from dimensions kept in metres. `sideWallThickness` picks the front, rear or side wall thickness from `d.HekiAtsu` and multiplies by 100. `sideWalls` and `bottomSlab` scale their covers the same way, and `bottomSlab` also scales the slab thickness `t`. `partitionWalls` halves the scaled `Kakuheki` thickness. `footing` scales the root and tip heights, the covers and the width. The arithmetic is correct. The trouble is that the unit change appears only as the literal 100.0, repeated over and over in this file and in the report writers.

The cause is simply that there is no named conversion anywhere. A reader has to recognise that 100.0 means metres to centimetres and not a percentage or some scale factor. The same pattern shows up in the control snapshot, the dimensions page, `Out_K1Kyo`, `yuukouAtsu` and `Out_K4YuukouAtsu`. The comment "Covers are stored in m and shown in cm" exists only because the code does not say it. I'll add a small `mToCm` in a shared platform units header and call it at each of these sites.

I could have kept the factor and named it as a constant, such as a centimetres-per-metre value, and still multiplied at each site. A function reads better inside long argument lists like `p.field(12, 8, 3, ...)`. It also makes the direction of the conversion impossible to misread. Defining it per file would just scatter the duplication around again, so a single header that every file includes is the way to go.

The main constraint is bit-for-bit equality. `mToCm(x)` has to compute exactly `x * 100.0`, not `x / 0.01` or anything else that could round differently. These values go into formatted fields at one or three decimals and into comparisons, so a change in the last bit could shift output. Order of operations also matters. In `partitionWalls` the new form `mToCm(P) / 2.0` keeps the old order: multiply by 100, then divide by 2. In `footing` the `width <= 0.0001` test now applies to the converted value, exactly as it did before. `root - (coverUpper + 1.0)` and the `FH[side]` adjustment keep their inputs unchanged. The early `f.Kbn == 0` return and the `NekoneTaka` writes into `HaikinBuzaiAtsu` stay as they are.

Some places in the reports still do their own scaling. One example is `H3` in `yuukouAtsu`, which is `Sunpou(Hanchi) * 100.0 / 3.0` passed through `Cal_Marume`. I'll leave that one alone for now, since it mixes the conversion with a third and a rounding step. It probably deserves its own look later. Each touched file needs the new include, and callers inside namespaces such as `zuv::data`, `zuv::exchange` and `zuv::design::kyoyou` must resolve the unqualified `mToCm`. That decides which namespace the header puts it in.

For tests, a direct check that `mToCm` returns exactly `x * 100.0` over a range of values, including awkward ones like 0.035 and 0.07, pins down the equality. Beyond that, I'd want a regression run of the effective-depth results and the dimension and effective-depth report pages on a sample design, ideally one with partitions and a footing. That run should show identical `HaikinYuukouAtsu` and `HaikinBuzaiAtsu` arrays and identical formatted text before and after.